When a diary opens, reading its places can hit an InterBase error that means the diary file is damaged. That error is not handled as damage, and the program goes on to load lists and update commands against a broken diary. The wanted behaviour is that damage found while reading places closes the diary and tells the user, as a failed opening would, and the rest of the opening stops.

In openDiary, after the kinds and programs are refilled, diaryOpenedPlaces runs inside RunGuarded, and then diaryOpenedLists and UpdateCommandStates run unconditionally. The places are read from every session, so an EIBInterBaseError there is most likely damage in the diary itself. RunGuarded probably reports it only as a generic failure, and the diary stays open while the code carries on. I'll catch EIBInterBaseError inside the lambda and pass its Message to the app's CloseDamagedDiary. That function checks IsDiaryDamage, closes the diary if it is open, and shows the same engine refusal that a failed opening shows. If the error is not damage, it returns false and I rethrow, so RunGuarded still handles it as before.

On damage I set opened to false. The lambda has to capture app by value and ui and opened by reference for that. The list loading and command update then move under an "if (opened)" check, so they never run on a closed diary. A test should give a damage error from the places read and check three things: the diary ends up closed, the refusal is shown, and the lists are not loaded. A second test with a non-damage error should check that it still reaches RunGuarded and that the opening goes on.